The source files follow no single layout. Some switch cases sit on one line with their return and others do not. Some lines run far past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Trailing comments and initializer tables are aligned unevenly. This makes reviews noisy, because every edit risks reflowing neighbouring lines. I want the write-limits code, its header and the tests to follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

The write-limits source does its work correctly today. It maps Modbus types to integer or float ranges in TypeRange and fills a table of per-variable limits: the energy counters, the Do1 to Do4 state and mode pairs, and the calibration command flags. CheckWrite refuses values that are too close to zero. AllowedText and RefusalReason turn a WriteCheck into a message. The problem is layout only. Case labels and their returns share a line in TypeRange, AllowedText and RefusalReason. The loop over the energy counter names is wrapped by hand. The kDo and kCalCommands initializers are packed unevenly. The conditional that picks the smallest normal float or double breaks before the colon instead of after the equals sign.

The header and the test files have the same issues. Trailing comments on WriteLimits, WriteFault and WriteCheck are padded by hand to different columns. The std::equal call in ChangesDeviceLink is one very long line. The GUI tests have one-line function bodies such as Front, and QTest::qWaitFor and QCOMPARE calls that run well past the width used elsewhere. The page-case map entries have lambdas indented in ad hoc ways, and the CLI settings test table has overlong rows.

I could fix these spots by hand, but that would drift again with the next edit. The better course is to run the project's formatter with one style over all of these files and accept its output wholesale. Under that style, case bodies go on their own line and braced initializer lists are laid out one element per row or in aligned columns. Long argument lists break after a comma, with the rest aligned under the first argument. Trailing comments in a block line up in one column, two spaces after the longest line. The result looks mechanical in places, for example the column padding in kCalCommands, but it is reproducible, and that matters more than taste.

The risk in a sweep like this is an accidental change in meaning, so I check the things a reflow can disturb. The numeric bounds in TypeRange must stay exactly as they are, including 4294967295.0 and the int64 limits written as doubles. The order and spelling of every name in kCalCommands and kDo must not change. String literals must not be split, and the refusal messages must keep their exact wording, because tests compare texts such as "'65536' is out of range (allowed: 0..5)". The comments in WriteCheck, including the explanation of Normalized, must keep their text. Only their spacing may change. The lambda in ChangesDeviceLink must keep comparing char16_t(a) == b.

Nothing else should need to change alongside. I will probably also check whether other sources in the project are left unformatted, because applying the style to only some files would leave the inconsistency in place. Any build or review step that checks formatting should then pass on every file touched here.

For tests, I will add no new behaviour tests, because no behaviour changes. The existing suite is the check: the write-limit checks, the energy-reset and load checkbox GUI tests, the page cases, and the CLI settings cases for damaged or foreign files should all pass unchanged against the reformatted code. The useful extra guard is to run the formatter in check mode over these files and confirm that it reports no differences, so that the layout stays pinned from now on.